The installment-percentage lookup still hands back a plain double, even though elsewhere rates are carried as a proper rate type. Callers then mix raw doubles with money arithmetic. The broker's share per installment should be returned as a rate, so it is typed consistently with the rest of the code.

PercentualParcela currently returns std::optional<double>. It takes the entry from the rule table, clamping n to the last entry. The HAPVIDA by-lives marker becomes 50 when vidas > 29 and 10 otherwise, and there is nullopt when there is no table or n < 1. MontaParcelas then does c.valor.percentual(...value_or(0)). That is a bare number flowing into money math, while products, clients and suppliers are being moved onto Taxa. I'll change the header declaration to std::optional<Taxa> and include routines/Taxa.h. The implementation wraps both paths with Taxa::deDouble and keeps the same branching. In MontaParcelas the caller becomes value_or(Taxa()).sobre(c.valor).

Other callers of PercentualParcela probably exist and still need a look, since they'd expect a double. A test should cover the nullopt cases and the clamping past the table's end. It should check HAPVIDA at 29 vs 30 lives. It should also check that the liquido computed through Taxa::sobre matches the old percentual result, including the zero default when there is no rule.